Windows such as the hand-timing dialog expose their child widget pointers publicly, and tests reach into them by member name. The controls should be private so the window's public interface is only its real behaviour. Tests should find each control by its object name instead, the way a user or a script would identify it.

Today HandTimingWindow declares its controls, delayList, statisticsTable, leftOutLabel, clearButton, closeButton and the rest, in the public section, just above the clearRequested signal and the private section. Any caller can therefore grab or change them, and tests have come to depend on those member names. Other windows have the same habit. Judging by the tests, they now look controls up through a control<T>(widget, "objectName") helper, so the pointers no longer need to be public. I will move the clearRequested signal block above the controls and open the private section before them. A short comment will say that each control is reachable under its object name. askToClear and timing_ stay private as they are.

This only works if every control really has its objectName set. That needs checking in the constructor, because a missing name would make the lookup fail in tests. I do the same for SaveWindow, OpenWindow, TeacherWindow and the others. Tests that touch this window's buttons or list must switch to name lookup. They should show that the names resolve and that pressing "Effacer" and confirming still emits clearRequested.